When a batch converts files whose names are already near the 255-byte limit for a file name, the target names it picks can exceed that limit, because adding the new extension or a " (2)" style number makes them longer. Such a target cannot be created, so the conversion fails. Target names should always fit: the stem gives way, and it must never be cut in the middle of a multi-byte character.

BatchTargets builds each target from the source stem, an optional " (n)" number when the name is already taken, and the new extension. Nothing seems to check the result against the 255-byte limit for a single name, so a long stem plus ".wav" or " (2).wav" probably produces a name the file system refuses. The fix belongs in the naming step: the number and the extension are what make a name unique and typed, so they stay whole and the stem is shortened to make room. Cutting by bytes is not enough on its own, because a cut can land inside a UTF-8 sequence and leave an invalid name. The cut has to step back to the start of that character.

I'll add rows to the existing table in ABatchNeverGivesOneNameTwiceNorASourcesName. A 250-byte stem, made of 246 'x', a two-byte "ü" and "ab", appears twice into "out". The first target, at 254 bytes, keeps the stem whole. The second needs " (2).wav", so the stem can keep only 247 bytes, which would split the "ü". It must therefore fall back to the 246 'x'. A stem of 246 'x' plus "1234567" with ".wav" pins the exact bound: it becomes "…12345.wav", exactly 255 bytes. Finally, I'll create the " (2)" name for real under "out", to prove the file system accepts it.